When Start or Load is pressed on the welcome window and the CD folders are not settled, nothing happens: the button just gives up. The player should be offered the run-from-CD dialog, and the button should then act once a drive is chosen. If the dialog is cancelled, the welcome window should return to normal. The welcome window's background colour should also be observable in the state dump.

Today ClickButton calls ChooseCDFolders for indexes 0 and 1. When that fails it returns at once, so the game neither starts nor loads. I want to show the CD dialog instead and finish the click from its close callback. For that, the part of the handler that actually acts on the button has to be callable after the dialog closes. I'll move it into a private pressButton(index) and have ClickButton call it directly, or from the dialog's callback. While the dialog is open I drop topMost so it can sit above the welcome window. In the callback I check the runtime's CDCancelled flag. If it is set, I restore topMost and do nothing else. Otherwise I pump events and press the button. Exit (index 2) never goes through the dialog.

The state dump should expose the welcome background. I'll keep it in m_backColor, set both in the constructor and where UseScheme reads the scheme colour, and add a backColor() getter. Tests should cover three things. A successful CD choice still starts the game. A cancel leaves the window topMost with nothing started. The dumped backColor follows the scheme.